Several charts lay out their x-axis labels with near-identical private loops. The flow, power and efficiency charts each build the same pressure labels, and the power and efficiency charts pull in the flow chart's header only to reuse its pressure text helper. The stress chart and both ripple charts carry their own angle-marker loops. I want one shared way for a chart to state its x-axis labels, so the duplication and that cross-chart dependency go away. The labels the user sees should not change.

Today power_chart has its own x_labels method. It loops k from 0 to last_point and calls place_x_marker with pressure_label_text for in.perf_inputs.pressures[k], using the length units and decimal separator from app_state. draw calls it with chart_pass::load and redraw calls it with chart_pass::resize. flow_chart and efficiency_chart have the same loop. pressure_label_text is declared in flow_chart's header, which is the only reason power and efficiency include that header. Stress places seven markers 30 degrees apart over 180, and the ripple charts place seven markers 60 degrees apart over 360. These are all one pattern with a different label source.

I could move pressure_label_text into a neutral header and keep each chart's loop. That still leaves five copies of the loop. Instead I'll describe each label set as data: pressure_x_labels, stress_x_labels and ripple_x_labels, all passed to a single place_x_labels(c, in, labels, pass). power_chart then calls it from both draw and redraw, drops x_labels, and no longer includes the flow chart header. The pressure formula can't be lost along the way. It divides pascals by 101300 to get bar, and for length_units 2 it shows floor(checked(14.5 * bar)). The stress chart's last_x_marker constant also goes.

Every x_labels declaration has to come out of the chart headers. Anything else that calls pressure_label_text still needs checking. Tests should pin the label texts and positions for all three sets in both passes: bar and whole-psi pressures with each decimal separator, stress labels 0 to 180, and ripple labels 0 to 360. They should also cover the flow ripple chart, which places x labels even when its axis isn't drawable.